Reading a registry hive file costs memory in proportion to what the hive claims, not to what it holds. A large file that is mostly free space, or a big-data value whose declared length is far larger than its segments, can make the reader take gigabytes before it finds anything wrong. Hostile packages must not be able to do this. The reader should refuse corrupt hives as it does now, and should accept real hives as before. Its memory use should stay bounded by the allocated content, not by the declared sizes or the size of the file.

Today `readFile` stats the file and reads all of it into a `std::vector` before parsing. So the whole hive is resident, however much of it is free space. `scanBins` then allocates two `Bitmap`s, `allocated_` and `claimed_`. Each has one bit per `CellAlignment` slot across `binsSize_`, so their cost grows with the declared bin area and not with the number of cells. In the big-data path, `data.reserve(length)` runs before any segment is claimed. The declared value length alone decides the allocation, and a short or missing segment list is only noticed afterwards.

For the file, I want a read-only private `mmap`, so pages come in when touched. The scan can then hand back the pages it has passed. The parser gets an optional `Release` callback. Every `ScanWindow` bytes of finished bins, it gives the range back, and the mapping drops the whole pages inside it with `MADV_DONTNEED`. I round inward to page boundaries so that a page shared with unscanned data is never dropped. Dropped pages are read from the file again if a later step touches them, so correctness does not depend on what was released. `RegfReader::read` on an in-memory span passes no callback. A zero-length file must skip `mmap` entirely, since mapping zero bytes fails, and leave an empty span for the header check to refuse. The open, stat and not-a-file errors keep their current codes. A failed map becomes `RegistryIoFailed` with the errno text.

Releasing only works at bin boundaries, so one bin could still pin an arbitrary amount. I will cap a bin at `MaxBinSize` and refuse anything larger as `RegistryCorrupt` with a message naming the size and the limit. Real hives keep bins at a few pages, so this should not refuse anything genuine.

To replace the bitmaps, I record each allocated cell's offset in a `std::vector<uint32_t>`. The scan walks forward, so the vector comes out sorted for free, and a `lower_bound` lookup answers "is this an allocated cell start". Free cells then cost nothing. `claimed_` becomes a `vector<bool>` indexed by the same position. I prefer this over a hash set because the ordering already exists and lookups stay logarithmic without per-entry overhead. The old explicit alignment test goes away. That is fine, because only aligned positions are ever recorded, so a misaligned offset simply fails to match. The `offset >= binsSize_` check stays. `claim` now finds the index first, refuses a second claim, and then builds the cell.

For big data, I claim the segments first and total how much each can contribute, up to `BigDataSegmentSize` per segment. If they hold less than `length`, I refuse with "big-data segments hold less than the value length" before reserving. Claiming still marks each segment, so loops and shared lists are refused as before. One thing to check: the built `HiveTree` must not keep pointers into the mapping, which is unmapped when `readFile` returns. It probably copies names and data, but it needs a look.

Tests should pin down several things. A bin larger than the cap is refused as corrupt. A big-data record with too little segment data is refused with the new message, without a large allocation. A hive of mostly free space reads with bounded memory. A subkey-list loop is still refused. An empty file is still rejected cleanly. The existing hive round-trips should pass unchanged.